Reading or writing a missing key on a table or userdata whose delegate has a delegate of its own makes one nested native call per link in the chain. A long chain of delegates, which a script can build freely, can exhaust the C stack and crash the host instead of just being slow. Lookups and assignments through delegate chains should use a fixed amount of native stack whatever the chain's length. The observable behaviour must stay exactly the same: which delegate answers, when the default table delegate is consulted, and the order and `self` of `_get`/`_set` calls.

Today `FallBackGet` handles a table or userdata with a delegate by wrapping the delegate in an `SQObjectPtr` and calling `Get` on it. That call checks the delegate's own slots, and on a miss it lands back in `FallBackGet` for the delegate's delegate, and so on. Each link therefore adds a `Get`/`FallBackGet` pair of native frames. When the recursion unwinds, each level looks up `_get` in its delegate and calls it with the object that owns that delegate. `FallBackSet` works the same way through `Set`, except that a userdata only gets its delegate's `_set` and no slot search. The native stack depth grows with chain length, and that is the whole problem.

I want to flatten this into loops while keeping the order the recursion produces. For reads, the first delegate down the chain that holds the key answers. If none does, the table default delegate is consulted; the recursion reached it at the deepest table, and since every delegate is a table, this also applies to userdata that have delegates. After that, each delegate's `_get` runs deepest first, with the previous link, or `self` for the first delegate, as the object argument. Writes mirror this. For a table, each delegate in turn is offered the value through `SQTable::Set`. Then each `_set` runs deepest first until one succeeds. The old code effectively moved on to the shallower `_set` when a deeper one failed, because the recursive `Set` returned false. For userdata the chain holds only the direct delegate.

The downward walk runs no script, so raw `SQTable*` pointers are fine there. The metamethod calls can run arbitrary code, which may reassign delegates and drop the last reference to a table I still need. So I keep strong references to every delegate I walk past until the calls are done. Most chains are short. I use a small holder with a handful of in-place `SQObjectPtr` slots that spills into a `std::vector`, which needs the `<vector>` include. A plain vector would allocate on nearly every fallback get. A fixed array can't cover arbitrary depth. I keep this holder file-local. On a raw get nothing is collected, since no metamethod will run. The owner passed as the first argument is copied into a local so it survives the call.

A couple of details need care. A direct `SQTable::Get` doesn't do what the full `Get` path did for weak references, so I call `DerefWeak` on a hit; it's worth a look that this matches what `Get` returned before. For a table with no delegate, the default-delegate lookup on non-raw access must stay. I also assume delegate chains can't form cycles, or the walk would never end. The recursion had the same exposure, but I should check that setting a delegate rejects cycles. I also need to confirm that `SQTable::Set` only updates existing slots, as the recursive path did, and never creates them.

Nothing else in the VM should need to change, but other call sites that rely on the `Get` recursion through delegates probably deserve a quick look.

Tests should cover a get and a set through a chain thousands of delegates deep, which must complete without crashing. They should check that a key found in a middle delegate wins over later `_get`s, and that default-delegate methods like `len` still resolve through a chain. `_get`/`_set` must fire deepest first with the right owner as `self`, and a failing deep `_set` must fall through to a shallower one. A `_get` that clears the delegates mid-call must not crash. Rawget must bypass metamethods, and userdata sets must not search delegate slots.